The config printing and parser tests each repeat the same block for parsing a config string. That block clears the inputs, adds the text as "p.cfg", resets the syntax error flag and sends stderr to a scratch file. The copies can drift apart and are tedious to keep in sync. The tests should share one way to parse a config text, and their behaviour should stay the same.

In ConfigPrintTest, Tree does the input setup inline. It calls ClearInputs, adds the text under the identifier "p.cfg", starts the inputs and zeroes SyntaxErrorFlag. It then swaps StderrStream for a tmpfile, runs InitAndParseConfig, and calls BuildConfigRoot only when no syntax error arose. The problem is that the stream is restored after BuildConfigRoot, so any messages from building the root also went to the scratch stream. ConfigParserTest::Parse has the same sequence, minus the build step. I am moving that parse-with-quiet-stderr sequence into a shared test helper, ParseConfigText in config_text.h, and both fixtures call it.

The catch for Tree is ordering. The helper probably restores stderr before returning, so BuildConfigRoot now runs with the real stream. The old comment says name-check messages do not matter, so this is probably only noise in the output. Still, I need to check whether BuildConfigRoot writes anything. Tree keeps its contract: null on a syntax error, otherwise the forced root. Both existing test suites should pass unchanged.